Writing a file whole should never touch anything except the target. Today the temporary file beside it has a name anyone can predict (the path plus ".tmp." and the process id), and it is opened with truncation. Whatever already stands at that name, a file or a link, gets written through. After the rename, the target also loses its own permissions and takes the default ones. Both need fixing, and the failure reasons should be reliable.

WriteWholeFile writes the content to `path + ".tmp." + pid` through a std::ofstream opened with trunc, checks the stream after close, and renames the temporary over the target. That has three problems. The name is predictable, and the open is not exclusive, so an existing file or symlink at that name is followed and truncated. The new file gets whatever mode the stream's open gives it, so replacing an existing target silently changes its permissions. And the error text reads errno after a stream failure, which the stream does not promise to set meaningfully.

I will create the temporary with mkstemp on `path + ".tmp.XXXXXX"`. It makes a fresh name and creates it exclusively, and it gives me a descriptor I can check at every step. mkstemp creates the file as owner-only, so I fchmod it. If the target exists, it gets the target's mode bits (masked to 07777). Otherwise it gets 0666 with the umask's bits cleared, which matches what a plain create would have given. Reading the umask means setting it and then restoring it. I keep that in a small helper in an anonymous namespace.

The write becomes a loop over write(2). It retries on EINTR, advances on partial writes, and records the first errno. close is checked too, because a late error can surface only there. On any failure I remove the temporary and report strerror of the saved error. The rename path stays as it is. The fstream include goes away.

Tests should pin three things. A file planted at an old-style temporary name is left untouched. An existing target keeps its mode after being rewritten. A new target gets the umask-derived mode.